In a resting room, most of the drawing time goes to turning spark images anew each frame. The cache of turned steps rarely helps: its per-image budget is sized on the belief that a spark's strength varies with its beam's pulse. In fact a spark is drawn at one strength and turns full circle in 10 to 15 seconds, so its steps do come round again. Each kept step also holds the whole turned square, empty corners included. Turned glows should be kept in less memory, and enough of them should be kept that a returning step is copied, not redrawn.

Today DrawTurnedFrame looks up a turned step by frame, step, scale x, scale y and alpha. On a miss it calls Render, which draws the frame turned and scaled into a render-target texture sized to the turned bounding box, and keeps that texture if MakeRoom can fit it under kMaxBytesPerImage, which is 4 MB. The comment next to that constant argues that a spark's strength follows its beam's pulse, so steps seldom repeat and a small room is enough. That premise is wrong. A spark is drawn at one strength and turns through all its steps in 10 to 15 seconds, so every step comes back. With only 4 MB, most steps are pushed out before they return, and each one is turned again. That redrawing is the largest part of a resting room's drawing.

The space also goes further than it needs to. A round glow turned inside its bounding box leaves the corners fully transparent, yet Bytes counts w times h times 4 for the whole box. Cropping each step to the rectangle of pixels whose alpha is not zero roughly halves its memory. It also halves the area of the view that changes when the step is drawn. With cropping, the 360 steps of one big spark and one medium spark come to about 10 and 5 MB. So I am raising the room to 8 MB. That keeps most of those steps, and when several emitters share the image, each keeps fewer. I prefer this to a much larger budget because the older comment warns that extra room used to fill resting rooms with tens of megabytes of steps that were never drawn again. Cropping gets most of the saving without that cost.

Cropping only holds when a transparent pixel leaves the view unchanged, and that is true for SDL_BLENDMODE_BLEND and SDL_BLENDMODE_ADD. In other modes, such as no blending, drawing a transparent pixel still overwrites what lies under it. So I crop only in those two modes. I also add the crop flag to TKey so a cropped step is never reused for a draw that needs the full box. Render takes the flag and crops while its texture is still the render target, just before it switches back to BackBuffer.

To crop, I read the target's pixels as ARGB8888 and scan for the bounding box of nonzero alpha. Then I create a static texture of that size, upload the sub-rectangle with the original row pitch, destroy the render target, and shift left and top by the crop's offsets so the picture lands where it did before. If SDL_RenderReadPixels fails, or the new texture cannot be created, I leave the step uncropped, which is still correct. If nothing shows at all, I keep one transparent pixel rather than make a zero-sized texture. If the visible rectangle already fills the box, nothing is done. The readback stalls the GPU, but it happens once per step made, not per frame. I still need to check that the static texture carries the same blend and scale settings the draw path expects from the render target's texture, since the draw code sets paint modes on whatever texture it gets.

Nothing else should need to change in this file. Bytes already uses w and h, so a cropped step is charged for its smaller size automatically, and the eviction in MakeRoom stays as it is.

A test should check that a blended or added turned glow draws exactly the same pixels with and without cropping, and at the same place. It should show that another blend mode is never cropped, and that a fully transparent frame still yields a drawable step. It should also confirm that steps cached under different crop flags stay apart. Last, the memory a spinning spark holds should stay under the 8 MB room while its steps come round as cache hits.